The receive-side tests for the Garmin link each check one thing about what the receiver writes back while it waits for a packet: a NAK for a bad checksum, the last ACK repeated for a NAK, no ACK for line noise, and the previous ACK repeated during silence. They are spread over four near-identical tests, one of them far from the others, and the silence case only loosely checks its output. I want these behaviours side by side, checked the same strict way, so a new receive scenario can be added in one line.

Today four tests exercise ReceivePacket. One corrupts a checksum byte of a frame with id 35, feeds it and then the good frame, and expects a NAK carrying 0 followed by an ACK of 35. One builds a PtyLink with a 2 ms byte timeout, sets the last acked id to 34, feeds nothing, and checks that the bytes written are a whole number of ACK(34) frames, 99 of them, and that the first is an ACK. One sets the last acked id to 12, feeds a NAK and then a frame with id 34, and expects ACK(12) then ACK(34). The fourth, placed after the send-retry test, uses a 20 ms timeout, feeds five noise bytes and a frame, and expects exactly one ACK of 34. They share the same setup and the same question, only with different inputs and expected output.

I'll fold them into one table-driven test. Each row holds a description, the byte timeout, the starting last-acked id, the raw input bytes, the frame expected back (empty meaning the receive should fail), and the exact bytes the receiver should write. The loop builds a fresh PtyLink per row, resets the static last-acked id, writes the input in one writeAll, calls ReceivePacket, and compares the result, the received frame, the updated last-acked id, and the drained output. SCOPED_TRACE with the description tells me which row failed. Rows that used default construction get an explicit 200 ms timeout, so every row states its timing rather than relying on a default.

A table is better than a shared fixture or helper here because the point is to read the four answers next to each other; a helper still leaves four test bodies and the reader comparing them across the file. The send test stays separate, since it needs a receiver thread and doesn't fit the row shape.

Several checks become stricter, and I want them that way. The silence row now compares against exactly 99 concatenated ACK(34) frames, not just a size multiple plus the first frame. The NAK and noise rows also check that lastAckedId ends up equal to the received frame's id, which before was checked only in the checksum case. The ack lambda and the prebuilt 99-copy buffer keep the rows short.

Edge cases: the silence row has no input, so I skip writeAll when the input is empty rather than writing zero bytes. The old silence test called drain with extra arguments (SIZE_MAX and 100); I'll use plain drain for every row, so I need to check that drain's defaults still collect all 99 ACKs after ReceivePacket returns. Since the receive has already given up by then, everything should be in the pty buffer, but that is worth confirming. Because last-acked id is static state, resetting it at the top of each row matters; otherwise one row would leak into the next. An ASSERT on the write aborts the remaining rows, which is acceptable for a setup failure.

Beyond the test file nothing should need to change. The put helper may end up with fewer or no callers; the send test or others may still use it, so I'll check before removing it. The test itself pins down what the receive side writes back while it waits: NAK on corruption, repeated last ACK on NAK, no ACK on noise, and one repeated ACK after each of the first 99 of 100 failed reads.